The export is built step by step: burn-in, then device frame, then composition, with each step producing a full picture of its own. I want it drawn in one pass into its output. To do that, the renderer needs to know whether a capture is fully opaque, as X server screen grabs are. When it is, it can skip blending under the capture and skip darkening pixels the capture will cover anyway. That saves work and avoids rounding drift.

Picture wraps a shared Data that holds the premultiplied bitmap and its point size. It keeps nothing about whether the source had alpha. By the time a renderer reads d->bitmap it sees a premultiplied image and cannot cheaply tell whether a grab was RGB32 or carried transparency. Scanning every pixel would defeat the purpose. So I record the fact when the Picture is built, in both constructors, as the negation of bitmap.hasAlphaChannel(). I expose it through an isOpaque() that returns false for a null picture.

This is a conservative flag. An ARGB image whose pixels all happen to be opaque still counts as possibly transparent. A wrong "opaque" would let the spotlight skip darkening under pixels that actually show through, and the one-pass renderer could make the same mistake. The header needs the field, defaulting to false, plus a comment saying this. A test should build an RGB32 capture and an ARGB capture with a transparent block. It should check that isOpaque differs between them and that the one-pass export matches the step-by-step export within blend tolerance.